The peer process always starts its child with the offscreen platform, so the host's window never shows on any display. The bench needs to measure window pauses from outside, through the window system. That means the peer must be able to show its window on an X display the bench picks, while still drawing nowhere by default.

Right now PeerProcess copies the system environment and always sets QT_QPA_PLATFORM to offscreen, so the child never draws. The window-responsiveness bench wants to send _NET_WM_PING to the host's window from outside and time the answer, and that only works if the window lives on a real X server, here the bench's own Xvfb. The smallest change is an optional display argument with an empty default. When it is empty, behaviour stays offscreen as now. When it is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to the given value, overriding whatever DISPLAY the parent had, so the peer never lands on the developer's screen by accident. Putting it last with a default keeps the existing callers unchanged.

StartHost has to pass the display through. The session-peer also needs a way to report its window id, and it should read argv before QApplication takes --name away on xcb. A test should check that an empty display still gives offscreen and that a named one reaches the child's DISPLAY.